The app never starts the hot-key thread, so global hot-keys do nothing. Users should be able to summon the viewer with a hot-key, and they should be told at start-up when a hot-key cannot be registered. Today both fail without any sign.

Today the App class holds the config, the store, the background threads and the notice queue. It has nothing for hot-key traffic. process_pending only carries a comment saying hot-key events are read before the notices, and nothing reads them. I want start_threads to start a hot-key thread tied to the clipboard window and the viewer. That thread reports back over a channel, so App gets a Receiver of hotkey::HotkeyThreadEvent, which process_pending drains first. The thread handle lives in BackgroundThreads so shut-down can stop it. The App destructor resets the receiver before resetting background.

When the config changes, the hot-key settings are handed to the thread again. A report about an older hand-over must not win over a newer one. So I keep hotkey_apply_generation, a counter of the last settings handed over, and any event that does not carry that generation is dropped. start_hotkey_thread may return nothing, so the failed-registration error box is guarded by a check for that. A test should pin down that a stale-generation report is dropped, that the receiver is drained before notices, and that any hot-key that fails at start-up is shown in an error box.